Several dialogs each carry their own identical helper that strips access-key ampersands from a label so the control can be named after it. The copies differ only in parameter type and could drift apart. I want one shared, tested implementation used by every dialog.

Today the bookmarks dialog has a file-local withoutMnemonic in its anonymous namespace. It skips a '&' when another character follows that is not '&'. So "&&" comes out as a single '&', and a trailing '&' is kept. The same loop sits in several other dialog sources. Three versions take std::string_view, one takes const std::string&, and one takes std::string by value. The behaviour matches across all of them, but nothing keeps it that way. The shared text utilities already hold string helpers such as maskUrlCredentials and fileNameOf, so that is where this function belongs.

I'll declare it in the common text header with a std::string_view parameter. That type covers every caller's argument. I'll implement it once next to the other helpers, delete each local copy, and include common/text.h where it is needed. Another file keeps a utf8 helper and still uses the function, so its call sites need a quick check after the local copy goes. The test should pin down a leading mnemonic, one in the middle, "&&" collapsing to "&", a trailing lone '&' surviving, and the empty string.